Several sources in the meter simulator, its device kinds, and their tests have lines that overrun the project's column limit or are wrapped by hand in odd ways. Examples are the persona test's expected byte arrays, the address-rule case table, the ticker device factory, and the option tables in the simulator's command-line tool. Running the project's formatter over these files produces a large diff, so every real change gets buried in whitespace noise. Bring these files into line with the formatter's output so that it leaves them untouched. Behaviour, test expectations and option text must not change.

The persona test has several layouts the formatter rejects. The PersonaTest constructor puts the registerPersona call on the same line as its braces, and the result is too long. The kAck byte initializer sits on one overlong line, while its neighbours kReadC117 and kBadPassword are already wrapped. In SameIdentifierHasTheShapeOfEachPersona, the eight-digit expected reply is packed under EXPECT_EQ's opening parenthesis with a short third line holding only 0x16. The cases table in AddressRuleDecidesWildcardAndBroadcast puts two entries on each line and aligns them into columns by hand. None of this affects what the tests check. It only means the formatter rewrites these spots every time it runs.

The fix is to reformat exactly as the formatter wants, not to impose a style of my own. For example, I could keep the columns in the cases table, or wrap kAck to mirror some other split. But anything the formatter disagrees with comes back the next time someone runs it. Once the table is one entry per line, reviewers can see each persona/request/answered triple on its own line, and a future case shows up as a one-line change. The formatter's rules also decide the EXPECT_EQ layout: the Bytes literal moves to its own continuation line and packs thirteen bytes before wrapping.

The same cleanup reaches other files. The UnpromptedDeviceTest member initializer for m_device breaks after the equals sign. The ticker factory's lambda is reflowed. The settings-following code splits setPassword's arguments. In the command-line tool, kMeterOptions becomes a two-column table, the option descriptions are rewrapped, and the early device return collapses onto one line. All of these are whitespace or line-break changes. I need to check that no token changes, especially the byte values, since a dropped or reordered byte would quietly change a test's expectation.

The existing tests carry the verification. They should build and pass with identical results, since the byte arrays, case triples and persona registration are unchanged in content. Running the formatter again afterwards should report nothing to change in these files. That is what proves the job is done.